When a domain's settings change and its APs are handed to the next worker, each AP currently gives back its share of its address's APs and its bytes in the kept-AP budget. Every change of settings then lets each address add its share again, and the domain's APs sit outside the bound until they age out. The same AP should keep its share and its charge across the hand-over.

Today ApEntry::carry_to resets the session state, and it also calls peer_share.reset() and kept.reset(), so a carried AP gives back its charge and its peer share. The next worker keeps the same AP, though. Once it re-subscribes or is taken again, the address's share and the budget bytes are counted again, while the old charge is already gone from the bound's point of view. After repeated settings changes, a domain holds APs the budget no longer covers. The fix is to stop releasing those two in carry_to and to let the map that takes the entry flag the existing charge (as removed, since every carried AP waits for its reconnection) instead of charging anew. Re-charging on the other side would be the alternative, but it can fail past the bound or evict other domains' APs for no real change.

The header comment has to say this: identity, radios, VAPs and scan view move over, session, clients, blocks, cycle flags and steering counts start afresh, and the share and charge stay. I should check both roads of the hand-over, the map taken whole and AP by AP, so that each marks the charge and none double-counts. A test should carry three APs, one already dropped, through WorkerBackup::restore_aps to a new worker. Budget held and peer shares should be unchanged, all three should land in aps_to_delete, and a large take by another address should give up exactly those three first.